Secret files given as --access-code-file or --password-file, and apply's PLAN.json, cannot be read from standard input. Each one today is read by its own code with its own rules. Passing "-" should read standard input, so a secret or a plan can be piped in without a temporary file. All these inputs should follow the same checks and have a size bound.

Today firstLineOfFile turns away anything that QFileInfo says is not a regular file, so a FIFO or a device cannot leave the command waiting forever. It then opens the file with QFile and takes one readLine capped at 64 KiB. That shuts out "-" for standard input entirely. readPlan in the apply command opens with QFile and does a readAll, with no regular-file check and no size limit. I want one shared reader, readInputFile(path, max, error), that treats "-" as standard input, enforces a byte limit, and writes the error text. Each caller then keeps only its own parsing. For secrets I pass kMaxSecretFileBytes, take the bytes up to the first newline (or all of them if there is none), and trim trailing CR/LF as before.

The UTF-8 handling that follows in firstLineOfFile stays as it is. Because both the plan and the password could now come from standard input, runApply has to refuse that combination. readPlan's error prefix should read "standard input" instead of "-". The help texts need to mention "-". Tests should pin down: a secret piped on stdin, a file without a trailing newline, the refusal of plan and password both from stdin, and the error for an oversized file.